The tests read their reference data (area cases, the short point-to-point profile) through the shared-data location. That location appears to sit beside the repository rather than in it. The tests should instead find this data under the repository's own tests/data tree, so they run from a plain checkout.

Right now referenceCases() opens VERDAN_SHARED_DIR "/reference/area_cases.csv". If the file cannot be opened, it quietly returns an empty vector. The ASSERT_GE on at least 6 cases then fails with a message pointing at "reference/area_cases.csv beside the repository", which implies the data lives outside the repository. The other reference tests also build paths from VERDAN_SHARED_DIR for area_cases and p2p_profile_short.pfl, so the whole test suite depends on shared data that may not be there. I want the tests to depend on a test-data root instead, VERDAN_TEST_DATA_DIR, pointing at tests/data.

I'll switch every reference path to VERDAN_TEST_DATA_DIR, keeping the "/reference/..." suffixes as they are. I'll also update the assertion message so it names tests/data/reference/area_cases.csv. The build files probably need to define this macro for each test target and place the reference files under tests/data/reference; that still needs checking. The existing assertions already pin the result down: at least six area cases, and the profile's first values and size of 145.